Notices, gallery listings and product version files each read their update public key on their own, as a bare "UpdatePublicKey" string. A signature is matched only to a name, not to the kind of document it was made for. I want the notice reader to read its keys the same way the other readers do, and to check a notice's signature as a notice for its own list. A key that is placed or spelt wrongly should be handled consistently, not silently differently per reader.

Today Notification keeps m_publicKey as a QString. It clears it in FindInstalled, fills it in ParseLocal from the root's "UpdatePublicKey" attribute, and hands that raw text to FetchSignedDocument along with m_baseXml and to CheckAddresses. Whether a key list calls for a signature is worked out from the raw text by the shared FetchesSignature. GalleryVersion and CUpdateXmlReader are moving to a shared key reader and a typed key set, so Notification has to follow. Otherwise FetchSignedDocument and CheckAddresses would need a string path kept alive just for it. I replace the string with m_keys, reset it to empty in FindInstalled, and fill it with ReadPublicKeys(document.Root(), document.Root()), because a notice's key lives on the root itself. I pass the signed identity as {SignedKind::Notice, m_baseXml}, so a notice is verified as a notice for this list rather than by name alone. The header's member type must change too.

Edge cases: a file with no key attribute should leave m_keys empty. A re-read must not keep keys from an earlier file, which is why FindInstalled resets them. Tests should pin down that a root key is picked up, that a signature made for another kind under the same name fails with CheckFailure::NoticeSignature, and that GetCheckAddresses lists the signature address whenever the keys call for one.